Several source files each carry their own private copy of ASCII case helpers: lowercase or uppercase a character, and compare strings ignoring case. The user-list code is one of them. The copies have drifted. Setup uses std::tolower, which follows the locale. These should come from one shared place so that case-insensitive matching behaves the same everywhere.

In this file, an anonymous-namespace ToLowerAscii maps 'A'–'Z' to lowercase. UserList::NamesEqual compares lengths and then compares each character through that helper. The file-system code, the profile parser, the setup code, the multipart delimiter check and the password-entry code all repeat the same logic under different names. The setup copies go through std::tolower and std::toupper, so their results can depend on the locale. I'm moving the helpers into a shared platform/ascii.h and having every caller include it. That is better than promoting one file's copy, such as the ones in the file-system or password-entry code, because it would drag in an unrelated dependency.

Here, NamesEqual shrinks to a call to EqualsIgnoringCase, and the local helper goes away. The helper must match the old loop exactly. Strings of different lengths are unequal. Only ASCII letters fold, so bytes above 0x7F compare as raw bytes. Two empty names are equal. A test should pin down all three cases, plus mixed-case names like "Admin" against "ADMIN".